Saved experiment files with a long series of journeys are far bigger than they need to be and hard to read. Each journey of four numbers spreads over several lines, one number per line. Each journey should sit on a single line. The file should stay valid JSON that loads exactly as before, so that large series stay compact and a person can still scan them.

Today ExperimentJson puts every SavedJourney into `root["series"]` as a four-element array and dumps the whole tree with an indent of 4. The pretty-printer therefore breaks each inner array onto separate lines, each number deeper indented. Across many journeys that multiplies size and line count. nlohmann's dump has no per-array layout control. So I dump the rest of the root first, drop its final closing brace, and append the series by hand. That gives a comma, the `"series"` key at the top-level indent, one `[length,x,y,z]` per line at eight spaces, then the closing bracket and brace. I keep the existing condition: the series is written only when it is non-empty and within kMostSavedJourneys. I also keep the replace error handler for the rest of the dump.

Some assumptions need care. The appended comma relies on the root already holding other keys; a bare `{}` would break, so I should confirm root always carries something else. std::to_string only prints these cleanly because the journey fields are probably integers; if they were floating point, it would print fixed six-digit decimals. The series now always comes last, whatever key order the dump uses. The bad-file test that edits a journey value by string matching must now look for the compact `[1,12` form. Round-tripping through ParseExperiment should be checked to pin down that the output is still valid JSON.